When page 2 copies the ticked files, a copy that fails is skipped without any word. This happens when the destination folder is missing or the file there is read-only. The user then sees only "Done." and believes every file was copied. Before "Done.", the user should be told which ticked files were not copied, and how many.

PushButton3_Click takes the rows that TransferChecked returns, and only for a move. It removes those rows, then shows "Done." A copy that fails along the way leaves no trace. This covers both cases: CopyFileChecked returns false, or Flush gives the copy up. TransferRun only counts the copies it gives up and does not keep their sources. So I have TransferChecked return an outcome that holds the moved-away rows and the sources that were not copied. Failures from CopyFileChecked and from copies_given_up are gathered together. To keep the source, Work needs its own move flag, because an empty source can no longer mean "copy".

In step 118 I remove the rows and, only when some copies failed, show a box before "Done." Its text comes from a helper that gives the count, uses "was" or "were" correctly, and names the first few paths. The test should cover two cases. In the first, a read-only target gives one named failure, and the old contents stay. In the second, a missing folder gives two failures. In both cases "Done." must still follow.